The database loader trusts the size field of nested lists such as an actor's learnings and an enemy's treasure. When entries come from an __index function they never run out, so only that size ends the reading. A negative or very large size can then keep the loader reading for an unbounded time. Any size outside 0 to 65536 should be refused at once, with a message naming the field and its value. The rest of the record should still load, with the list left empty. A size of exactly 65536 must still work.

Today the reader of a nested list takes the list's size and reads entries until that count is reached. It stops early only if an entry is missing. The existing "learnings longer than entries" case in BadDataFilesAreReported uses size = -1 and expects the error for learn1 being nil. So a negative size probably turns into a huge count, and reading continues until it hits a missing entry. With a plain table that happens quickly. With a metatable whose __index returns a value for every key, nothing is ever missing, and the loop runs as long as the size allows, which is effectively forever.

The fix is to check the size itself before reading any entry, not to rely on missing entries to stop the loop. I'll bound it to 0 through DB_LIST_MAX, which is 65536, and report a refused size as "<path>.size is N, outside 0 to 65536". An example is "actors.actor1.learnings.size is -1, outside 0 to 65536". Capping the count quietly would hide a broken data file, and detecting an __index metatable would miss other sources of endless entries. Checking the size is simple and covers both. The same bound has to go into enemy treasure, which is read later through database_readEnemies rather than at load time. It probably shares the list reader, and if it does not, I'll add the check there too.

On a refused size, the failed load should leave the rest of the record in place and the list empty. The actor's dexBase should still be 5, and the enemy's moneyGive should still be 1. The old "learnings longer than entries" case must change to a positive size, such as size = 2 with only learn0 present. Otherwise it would now hit the bound message instead of the missing learn1 message that it is meant to exercise.

Edge cases are -1, 65537 and exactly 65536. The test should pin down that 65536 is accepted and that the endless __index fills all 65536 entries. Each returned '3,4,x' should parse so that the last entry's second value is 4. This shows the upper bound is inclusive and that a legitimately large list still reads fully.

The new test builds the endless list through the DataFile extra script, which sets the metatable after the tables exist. For each out-of-range size, load should fail, the exact message should appear, dexBase should be kept and the learnings should be empty. For treasure, the test loads the file successfully, then captures stderr around database_readEnemies. It should return false with the bound message, keep moneyGive, and leave treasure empty.